The clone transfer with the radio is tied directly to the real serial port. Because of that, nothing about it can be run against anything but hardware. Cancelling a transfer also waits out whole time-outs before it takes effect. A direct-cable setting used on an echoing cable goes unnoticed. Long configured time-outs can stall a transfer with a dead radio for a long time. The transfer should work over any line, stop promptly on cancel, and report a wrongly set cable.

Right now the exchange code, which drains the receive side, writes a frame and takes the answer, takes a CSerialPort by reference. The clone protocol holds one as well. The port class carries its own Write, Read, ReadByte, WriteByte, Close and IsOpen. The exchange code calls ReadByte(0) in a loop to drain, and the protocol sleeps with SleepMs. To cut the waits into slices that check a cancel flag, and to let a test drive the protocol with a fake line, the exchange layer needs an abstraction it can call. I'm introducing a CableLine base in link/cable_line.h. CSerialPort derives from it and overrides Open, Write, Read, Close and IsOpen, plus a new Pause so the sleep also goes through the line. Its destructor becomes an override. WriteByte and ReadByte leave the port class. Their documentation goes with them, probably to the base, since the drain loop still calls ReadByte(kQuietMs) through a CableLine. OpenDevice, SetBaudRate and DevicePath stay as serial-only members.

The callers of the removed port members still need a look and may have to include cable_line.h. The protocol now passes an explicit nullptr error to Open, probably because default arguments on a virtual override are easy to get wrong. Tests should pin down three things. A cancel is seen within one kWaitSliceMs slice. A direct cable that echoes a multi-byte frame yields directEcho, while a one-byte echo does not. Configured read and write times are clamped to kLongestAnswerMs.